Channel set-up screen: make sending and closing behave like the other logger screens

The channel set-up screen keeps its own "busy" and "close after sending" flags. It also talks to the "Trasmissione" window through shared session fields that any screen can leave set, and it can open a second "Trasmissione" while another already holds the line. Closing the editor during a send, losing the logger, and cancelling the wake each take their own close path. The screen should follow the same rules as the other logger screens: one exchange on the line at a time, an already open "Trasmissione" brought to the front instead of a second one, the logger woken and its number handed back directly, and a close asked for mid-send stopping the send and closing only once it ends.

Today `ChannelSetupScreen` tracks a send with `busy_` and `closeAfterSending_`. `closeEvent` checks `busy_`. If a send is running, it sets the close flag, calls `requestStop` and ignores the event. Otherwise it clears `callerScreen` and accepts. `endSending` sets the flag when the logger is not selected, is lost part way, was stopped, or the port number is invalid, and then calls `close()` itself. `sendSetup` repeats the close check on the path where `askLoggerCode` returns nothing. The automatic download screen and the transmission dialog each have their own copy of this loading/close-after/leave-quietly logic, and the copies differ in small ways. That drift is what I want to remove.

`askLoggerCode` is the worst part. It sets `connectOnly`, `cancelled` and `typedLoggerCode` on `session_.transmission`, runs a `TransmissionScreen`, then reads the fields back and resets them. If any path forgets a reset, the next transmission inherits stale state. That is why the constructor also clears `cancelled`. The transmission dialog also wrote `callerScreen` when it was built, so progress followed whichever window was opened last. The transmission side now takes an order at construction, so I ask for a wake-only order and read the woken logger's number from the dialog after `exec()`. That removes the hand-off fields from this screen and the constructor's reset of `cancelled`. Before opening the dialog, `raiseOpenTransmission()` brings an existing "Trasmissione" to the front. In that case nothing is sent and the result is `std::nullopt`.

For the flags I use the same exchange guard as the transmission and download screens, built with a title callback. It is better than tidying the local flags, because the guard also knows when another window holds the line. `sendSetup` keeps reading the setup and asking for the logger before anything else, so the sending itself moves into `sendTo(int)` and runs inside `guard_.run`. If the run is refused, or there is no logger, I re-enable the controls and return. After a run, `guard_.closeDue()` decides whether to close. `endSending` no longer closes. It only calls `leaveWhenDone()` in the cases that used to set the flag, including `resume()` on `Stopped`. `closeEvent` becomes a call to `guard_.mayClose()`. I still need to check that `mayClose` requests the stop while running and clears `callerScreen` when it accepts, as the old code did.

One ordering detail matters. `setSending(true)` is called before `guard_.run` starts, so `guard_.running()` is still false at that point. If `setSending` called `refreshSendButton`, the send button would stay enabled during the file read and the wake. So `setSending` sets the send button from its own argument and `sendAllowed()`. `refreshSendButton` uses `guard_.running()` for the other callers.

Edge cases. A close asked for while the transmission dialog is open but before the guarded run starts is not covered by `guard_.running()`. I should check whether the guard records a close request outside a run. The invalid-port case closes only when the code is `kInvalidPortNumber`. Any other `PortFailed` leaves the editor open, as before. `Stopped` must still resume the logger before the screen leaves.

Tests should pin down these behaviours. A wake-only transmission that the user leaves with "Uscita" sends nothing and leaves the editor open. A closing editor mid-send stops the send, resumes the logger, and closes once the send ends. A lost logger closes the editor after the send. With a "Trasmissione" already open, pressing send raises it, sends nothing, and re-enables the controls. The existing transmission screen tests need updating for orders in place of the session fields.